The write batch used by the replace-in-files run only knows how to show a text message through the window's dialogs. That ties it to the window, so a run cannot be driven or observed without one. Each file's result is also flattened into a message, so nothing can tell written, unchanged and failed files apart afterwards. Writes need to report a structured per-file outcome to whoever runs the batch, still in arrival order. The batch should also be able to record each file's old content before replacing it, and to abandon everything pending with a stated reason.

Today WriteBatch holds a Dialogs reference. report(Text) shows a message at once when nothing is pending, and otherwise queues it as an Item with no write. write(path, expected, content, size) prepares a PendingWrite. If preparation fails it reports writeFailedMessage. If it succeeds it queues an Item carrying the path and the folder of the resolved path. commit flushes data, publishes, flushes folders, clears every descriptor, and then shows the non-empty messages in order. giveUp turns a failed item into a message. Every message out of the batch ends in a message box, and that is why the run is tied to a window, and why the Rewriter-style logic in the window file cannot be reused by a headless run or a test.

My plan is to replace Dialogs with a Deliver callback that takes a FileOutcome&&, and to make Item carry the outcome itself instead of a message and a path. report keeps its current ordering rule: deliver now if nothing is pending, otherwise queue. Failures go through a small markFailed helper that sets FileAction::writeFailed and a reason, using reasonOf on the PendingWrite failure instead of a pre-rendered message. Turning an outcome into text belongs to the window's observer (messageOf), not to the batch. I considered keeping Text messages and adding a parallel outcome channel, but that would leave two sources of truth.

The journal is optional and passed as a pointer that defaults to null. write gets the old bytes and a complete callback. The callback runs right after prepare, because only then is the content fully handed over and the size and digest known. It runs even when prepare refused, since it also finishes the outcome. If the journal's keep refuses, I reset the PendingWrite so its temporary file goes away, mark the outcome failed with the journal's reason, and report it. Nothing may be put in place that the journal has not recorded. For the same reason commit calls flushJournal before flushData. If the journal flush fails, every item that still has a write gives up with that reason and nothing is published. Each file keeps its old content.

drop(reason) is the abandon path. It gives up every item that has a write, clears pending_ and the byte count, and delivers. commit and drop share a deliverAll step that moves items_ out before delivering, so a deliver callback that re-enters the batch sees an empty list. The rule that every descriptor is released before anything is delivered stays, and the comment should now say why: the window's observer may block on a message box.

Callers have to change along with this. The window's run code moves to a RunObserver that shows messageOf(outcome) and tracks the current file path. The memory test drives the run through RunRequest instead of faking the window. The header gains the Written struct, the new includes, and a replace_in_files include in place of window.h.

Tests should pin down several things. Outcomes arrive in input order, written or not. A refused prepare yields writeFailed with the failure's reason. A journal keep failure leaves the target untouched, leaves no temporary file, and queues the failure in order. A journal flush failure fails every pending item and publishes none. drop leaves every file as it was, with the given reason. The kMaxFiles and kMaxBytes thresholds still trigger a commit partway through.